Review playback does not start the decoder correctly. The argument list the player hands to the decoder child process begins with the decoder's own path, so the decoder receives its path as a spurious first argument. Playback should launch the decoder with exactly its real options.

Right now TReviewPlayer::Play copies every string returned by decode::PcmArguments into the QStringList it passes to child_->start(program_, arguments). That vector is a full command line, and its first element is the decoder's own path. QProcess takes the program separately from its arguments, so the child ends up with its path repeated as the first argument. The decode queue builds its list from decode::CheckArguments the same way and has the same fault, so it needs the same fix.

I'd rather not change PcmArguments to leave out the path, because other callers probably depend on getting a complete command line. Instead I'll store the result in a vector and copy from index 1 onward, with a comment saying why element 0 is skipped. If the list is empty or holds only the path, the loop copies nothing and no out-of-range access happens. A test should confirm that the arguments the child receives start with the first real option and not with the program path.